The end-to-end probe can't yet support screenshot checks of the program's skinned window. The `frame` command reports the form's ACSDATA and WS_SYSMENU flags, its client area, the system metrics and its region. It does not report the window's rectangle on screen, nor where the program's own border and shadow windows lie. The `white` backdrop stays up for its full time even after the program quits, so it can spoil later checks on the same display. There is also no simple way to put white behind the whole screen. These gaps should be closed.

Right now `Frame()` prints whether the main form carries ACSDATA and WS_SYSMENU, its size, where its client area starts, the fixed-frame and caption metrics, and whether it has a window region. None of that tells a screenshot-based check where on the screen to capture. The skinned program probably draws its border and shadow in separate layered top-level windows of its own, so the form's own rectangle is not the full picture. I want `frame` to also print the form's screen rectangle, the union of those layered windows, and a suggested capture rectangle.

To find the layered windows, I enumerate the top-level windows with `EnumWindows`. I keep those whose owning process id (from `GetWindowThreadProcessId`) matches the form's, that are visible, that carry WS_EX_LAYERED, and that are not the form itself, and I union their rectangles. Matching by process is simpler than walking the owner chain. It also catches shadow windows that might not be owned by the form. The catch is that other layered windows of the same process, such as a tooltip, would widen the union. For a test fixture I accept that. Starting from an empty RECT works because `UnionRect` ignores empty rectangles. When nothing is found I print "none" rather than a zero rectangle, so a check can tell an unskinned frame apart. For the shot rectangle, I use the layered union when there is one. Otherwise I inflate the form's rectangle by 40 pixels on each side, which should be more than any skin's shadow. That avoids a check failing because an unskinned run has no border windows.

In `White()`, the loop sleeps until the deadline no matter what happens to the program. If the program exits early, a white window can linger under the next check's window and skew its pixels. I make the loop look up `MainForm()` on each pass and end early once the form has been seen and is then gone. Requiring it to have been seen first matters. The backdrop is often started before the program creates its window, and quitting at once in that case would defeat its purpose. The timeout still bounds the case where the form never appears. The lookup is by class name `TForm1`, so any other window of that class would keep the backdrop alive. That is fine here.

I also add `UpdateWindow` before printing "ready". Otherwise the window might not be painted by the time a caller starts capturing, and "ready" should mean the white is actually on screen.

A `backdrop SECONDS` command is then just `White` over the primary screen: origin 0,0, with size from SM_CXSCREEN and SM_CYSCREEN. It covers only the primary monitor, which should match where the tests run. The usage string needs the new command, and the header comment needs it too, along with the new early-exit behaviour of `white`.

A test should check a few things. `frame_border` should be "none" for an unskinned run. When it is not "none", it should enclose `frame_window`. `frame_shot` should equal the border union when there is one, and the form grown by 40 on each side otherwise. A `white` or `backdrop` started before the program should exit soon after the program closes, and should still time out if the program never starts.